When a game gets a new version, its translations are lost: the side files belong to the old build, and nothing moves them to the new one. Translators need a way to carry their work from the old version to the new one, matched by text and kind. Anything uncertain should be flagged for review, and translations the new version already has should be kept.

The CLI's main dispatches on the command name to the existing commands, and the Usage text lists each one. I am adding a "carry" command that takes the old version and the new one, each a class, folder or jar, plus an optional --dry-run. It needs a usage entry and a dispatch line to RunCarry. That function lives in its own command file, which opens both versions in parallel, reports open problems, and calls CarryTranslations. It applies and saves the edits unless this is a dry run, then prints the carried, to-review, new and gone counts.

The matching rules go in the usage text so users know what to expect. A text carries over as it is when it has one place on each side, or when its place's class matches. Any other match goes to review, and translations NEW already has stay. Because of the review state, the export JSON gains a needsReview field. Tests should cover these cases: a wrong argument count giving a usage error, --dry-run writing nothing, the counts line, ambiguous matches marked for review, and existing NEW translations left untouched.